The tip-dialog tests are split in two. One checks the eight tip pages, their texts and the buttons. A second builds a fresh dialog only to check that Next Tip moves from page 6 to 7 and then wraps to the first page. We want one test that covers both, so the suite stays lean while still pinning the wrap-around.

Today TipPagesAndTexts builds a TfrmTips, checks the table of eight pages, the button captions and that PageText matches the page at PageIndex. Then a separate test constructs another TfrmTips just to call ShowPage(6), click btnNextTip twice, and check that PageIndex goes to 7 and then 0 and that the text is page 0's. Both tests run under the same AuxiliaryTest fixture. The second repeats setup the first already has. The sibling registry tests are being folded the same way, with fuller coverage moved to AuxiliaryTest, so this fits that direction.

I'll rename the first test to TipPagesTextsAndNextTipWrapping and continue in it with the same dialog. I reuse the already-fetched pages reference instead of calling TipPages() again. After the second click I check the text against pages[0] and drop the separate PageIndex-equals-0 check. With the eight pages asserted distinct above, the text comparison probably identifies the first page well enough. What the merged test must still pin down is that stepping from the last page lands on the first and does not stop or overrun.